The attribute search over the local fixture database is slow. For each searched attribute, SQLite tends to scan the whole attr table first rather than starting from the few modes that have the requested channel count. Searches should start from those matching modes so they stay fast as the library grows.

BuildAttributeSearchQuery builds one select per batch of up to kMaxAttributesPerSelect attributes. Each select starts from modes and adds one plain "join attr attrN on …" per attribute, with the condition coming from AttributeCondition. With a plain inner join, SQLite's planner is free to reorder tables. It has no statistics saying that only a few modes have the channel count, so it probably picks attr as the outer loop and reads that whole table. New indexes help here: modes_ndmx on modes(ndmx), and a covering attr_search that leads with mode_id and type. But they only pay off if modes stays the driving table.

SQLite treats "cross join" as a hint to keep the written table order, so I change each join to a cross join. That pins modes as the outer loop and lets each attrN be probed through attr_search. Running ANALYZE to collect statistics is the other option, but the planner would then depend on data that may be missing or stale. The join condition stays in the on clause, so the results should not change. A test should check that searches return the same modes as before. If possible, it should also check the query plan, so it catches attr turning into a full scan again.